Two kinds of record walk are missing from the shapefile layer. First, a caller that already holds record indexes as a plain ascending array, such as the result of a spatial query, must wrap them in a record set before it can visit those records or find the nearest point among them. That adds copying for what is often a handful of records. Visiting a plain index list directly should be possible, with the same abort polling and damage handling as the set walks. Second, the mapped walk always skips rows marked deleted in the table, and some callers need a way to visit those rows as well.

Today `RecordInView` returns an empty shape (result 1, `*shape` null) in four cases: the record header's content length is not positive, the length is under 4, the shape's leading int is not positive, or `RowDeleted` says the table row is deleted. `ShpForEachMapped` passes over any null shape, so a deleted row can never reach the callback. The set overload of `ShpForEachInSet` collects the set's members, which are 1-based. It skips any member that is not positive, stops at the first one whose index minus one is at or past `LastIndex(h, -1)`, and reads each record through `ReadForVisit`. The early stop only works because the members arrive in ascending order.

For the list walk, I want one loop, not a second copy of it. I will move the body into a new function that takes a pointer, a count and 0-based indexes. The set overload will then convert its members in place by decrementing each one and delegate. A member that was 0 or negative becomes negative and is skipped, and the break at the limit still comes at the same record, so the set walk behaves as before. The new function keeps the `WalkViews` lifetime, the abort check and the limit. It returns 0 when the handle or callback is null, and 1 at once when the list is empty or null. The header will say the indexes must be ascending, because one past the end ends the walk. On the finder side, `SetWalk` needs a list pointer that reuses `members` as the count, and `FindNearestPointInList` goes on top of it.

For deleted rows, I will give `RecordInView` a trailing parameter with a default of false, so that any other callers keep skipping deleted rows. `ShpForEachMapped` will pass true when bit 1 of the flags is set. The flag affects only the deleted-row test. Records with a non-positive header length or a non-positive shape int are still skipped, and validation still runs. The header will document the bit as applying to `ShpForEachMapped`. The listed and set walks go through `ReadForVisit`, and I haven't checked how it treats deleted rows.

Tests should check the following. A list walk visits exactly the listed indexes, skips negative ones, stops at the first index at or past the limit, stops when the callback returns 0, and returns 0 on a damaged record. The set walk gives the same results as before. The nearest point found from a list matches the one found from an equal set. A mapped walk with the new bit reaches deleted rows, and without it skips them.